The function that builds one isobar of the water or vapour grid table is three nearly identical loops: liquid under tension, ordinary liquid, and vapour. Each repeats the density solve, the row construction, the spinodal handling and the metastable count with small differences. That makes it hard to check which temperatures become stable rows, which become metastable rows, and where a run stops, and any fix has to be made three times. I want a single walk where the rules for each row are stated in one place. The generated rows, their order and the metastable count must stay exactly as they are.

Today `isobar` works in three ways. For water at negative pressure it takes every temperature below `kCriticalT` as metastable and stops on a `SolveError` or when the density falls to `rhoc`. For water at other pressures a temperature is stable if `p >= kCriticalP` or `t <= tsat`. Past that it accepts superheated liquid up to `tsat + margin` and below `kCriticalT`, with the same spinodal and density checks. For vapour it walks the temperatures in reverse with its own iterator loop, stops under supercritical pressure below `kFirstSupercritical`, takes `t >= tsat` as stable, accepts subcooled vapour down to `tsat - margin`, and stops when the density reaches `rhoc`. At the end it reverses the rows. All three branches share one `solve` and one `row` lambda defined at the top of the function.

The rules for one row all depend only on the phase, the pressure, the temperature, `tsat` and `margin`. So I plan to pull them into a small classifier that returns one of three kinds: stable, metastable, or end of run. Then one loop handles both phases. Stable rows solve directly and let any solve failure propagate, as they do now. Metastable rows catch `SolveError` and stop, check the density against `rhoc` in the direction that fits the phase (`<=` for liquid, `>=` for vapour), and bump `metastable`. Both kinds then build the row through `stateTRho`. I prefer this to keeping the shared lambdas across three loops, because the lambdas are not where the duplication lives. The duplication is in the branching logic, and that is what is hard to audit.

The vapour walk has to go downwards so that each solve starts from its neighbour's density. Instead of keeping a separate reverse-iterator loop, I take `temperatures` by value, reverse it for vapour before the loop, and reverse the rows afterwards. Output order stays ascending. Any caller that passes a const reference still compiles against a by-value parameter, at the cost of a copy per isobar, which is small next to the density solves.

I need to check the edge cases against the old branches. For negative water pressure, `p < kCriticalP` presumably holds, and `p >= 0` fails. The classifier then says metastable exactly when `t < kCriticalT`, which matches the tension loop. For non-negative subcritical water, `close` reduces to `t <= tsat + margin`, which matches the old break condition. For vapour the supercritical check comes first and returns stable for any `t >= kFirstSupercritical`. The old code in that case still tested `t >= tsat` and could have routed a row through the metastable path. Whether that ever happened depends on what `saturationTemperature` returns at or above the critical pressure, and I still need to look at that. If it can return something above `kFirstSupercritical`, the rows or the count could shift. I also carry the starting density of 0.0 and the neighbour seeding over unchanged.

Nothing else in the file should need to change, assuming callers only pass a temperature vector. I will still check the call sites once.

A test should pin the output of `isobar` for representative pressures: a negative water pressure, a subcritical water pressure with a superheated run, a supercritical water pressure, a subcritical vapour pressure with a subcooled run, and a supercritical vapour pressure that cuts off below `kFirstSupercritical`. It should compare the rows (t, p, v, h, s) and the accumulated `metastable` count against the current values, and assert that the rows come out in ascending temperature for both tables.